The explore window forgets things across sessions. On reopening it restores the geometry, the views and table/chart splitters and the step, but the drawing/lesson splitter, the chosen play speed and the reduced-motion choice all go back to how the window was built. Someone who slows playback or turns on reduced motion has to set it again every session. The window should remember these on close and take them back on open. A stored value that is unreadable or not one the controls offer must never block the window.

At present `rememberLayout` writes four entries into the "Esplora" settings group: geometry, the `views_` splitter state, the `tableChart_` splitter state and the step. `restoreLayout` reads the two splitters and the geometry back and returns the step. The `drawingLesson_` splitter and the play controls are never written, so they always open in their built state. The fix follows the existing pattern. I add a key for the drawing/lesson splitter and restore it beside the others; `restoreState` already ignores bad bytes. I also add two keys for play, `playSpeed` (steps per second) and `reducedMotion`, and save them from `play_->chosenSpeed()` and `play_->reducedMotion()`.

Restoring play needs more care than the splitters, so it goes in its own `restorePlay` that takes the remembered map. For the speed I accept only a value that `toInt` can parse and then hand it to `chooseSpeed`. I expect `chooseSpeed` to ignore speeds the combo box does not offer, such as "0", "7" or "-5", but I still need to check that. For reduced motion I accept only the exact strings "true" and "false". Values such as "1", "yes" and "TRUE " are rejected so that a hand-edited or corrupt file falls back to the built default rather than to some lenient reading. Declaring `restorePlay` in the header needs the QVariantMap include, and the comments on the class and on `restoreLayout` should now mention play.

The tests should pin down a full round trip. That means all three splitters, the first speed in `playSpeeds` and reduced motion checked, all surviving a reopen. The test that writes garbage settings should also write bad speeds and bad booleans and expect the default speed index and the default step.